The board-header test and the two registration dialogs share their working state through application-wide globals: the draft host type and list headers, the sample log path, and a numeric "caller" saying which dialog opened the test. Host types are also bare integers. This makes it easy to mix up the draft with the active network and hard to tell which dialog a test run belongs to. I want each registration dialog to own its draft, the test to work on whichever dialog opened it, and host types to be a proper named type, with unchanged behaviour for users.

Today the header-test fixture prepares a run by writing into the shared state. Prepare takes an int host, sets g.gDraftHostType and g.gDraftListHeader (Pidius headers when the host is 1, BIG-Model otherwise), and puts the sample path in g.gTestLogFile. RunTest stores the caller number in g.gHederCaller and then calls app->hooks.openHeaderTest with that number. The fake dialogs FakeCfgEdit and FakeCfgSel exist only so the test window has a Label3 to write the header state into. The assertions then read the draft back out of app->g and compare it against g.gHostType and g.gListHeader to prove the active network was left alone.

The cause of the trouble is that the draft has no owner. Two dialogs and one test window reach into the same globals, and the caller index only works because something maps 0 and 1 back to a form by name. I am moving the draft into the registration dialog and giving the test a small interface to talk to its caller. That interface is HeaderTestCaller, with Window, Draft and SetHeaderStateText, and the draft it returns is a HeaderDraft holding the host type, the list headers and the test log file. RegistrationDialog implements it over its own draft_, and openHeaderTest takes the caller itself. I considered keeping the integer and only moving the fields, but the test code would then still have to turn an index into a dialog. Passing the dialog removes that lookup and the gHederCaller global together.

For this fixture, the fakes now inherit the same interface. Each holds a pointer to a draft the fixture owns, so the tests can still arrange and inspect headers directly. A Caller helper picks FakeCfgEdit for 1 and FakeCfgSel for 0, points it at the fixture's draft, and shows it only when it was not loaded yet. That last condition matters for ADialogThatSteppedAsideIsShownAgainAfterTheTest. There the add dialog is loaded and then hidden on purpose, and Caller must not re-show it, or the stepped-aside return path and the expected modal order (HEDER, Form12, Cfg_Edit) would no longer be exercised. The draft pointer starts as nullptr, so every path into the test has to go through Caller before Draft is used.

Host numbers become the HostType enum: Prepare takes HostType::BigModel or HostType::Pidius, and the active network's values move to g.gNet.hostType and g.gNet.listHeader. In RestoreDefaultGivesEachHostsHeaders the loop runs over the enum. I stream a bool "pidius" into the failure messages instead of the host, since the enum probably has no output operator. The test file also gains using-directives for app and network, because those types now live in namespaces.

Other code has to follow. RegistrationDialog's ShowFramesFor and SetHeaderState take HostType, and it gains ChosenHost and ChooseHost over the combo index. The registration tests reach the draft through d.Draft() and select hosts with HostNumber. The benchmark builds app::Shared with gNet and uses network::hosts. The hook's implementation and HEDER/Form12 still need a look, so they read the draft from the caller rather than the globals.

The tests should keep pinning down behaviour, not storage. The test window's Label9 shows the draft's sample path, and editor OK writes the state text ("非標準" or the host's standard label) into the calling dialog. The draft's headers change on OK and stay as before on cancel. g.gNet's host type and headers never change, even when they would match the sample. A missing sample is still reported. And a dialog that stepped aside is shown again after the test, while an open one is not.